Over the network link, the session keeps its own copy of the last frame it wrote, and that copy holds at most 70 bytes. Nothing currently checks that a longer frame, such as an EEPROM write with a 100-byte payload, still reaches the processor whole rather than cut to the size of the copy. A truncated write would silently corrupt device data. The existing split-reply test also sends its 3-byte pieces back to back, so they may not actually arrive as separate reads. Both should be covered by tests.

The network session keeps a copy of the last frame it wrote, bounded by `DeviceSession::LastNetFrameSize`, which is at most 70 bytes. The bytes that go on the wire and the bytes that get copied are two separate things, and I want a test that proves they are not tied together. The concern is that a frame longer than the copy could be written from the bounded buffer and so be truncated. That needs a look in the send path, and the test should fail if it happens. I pick `CM_MCS_WRITE_EEPROM` with 100 bytes of 0x55 at address 0x1000. That spot lies past the header, so the simulated processor's image is left alone and the other assertions in this fixture are unaffected.

The test connects and waits for the 48 read frames. It builds the expected bytes with `ToBytes(1)` and asserts that the frame really is larger than `LastNetFrameSize`, so the test cannot quietly become meaningless if the constant grows. It then calls `SendCommand(command, 1, 1)`. Next it pumps until the simulator's frame log holds a `CMD_WRITE_EEPROM` entry, and compares that entry's bytes to the expected frame exactly. Looking up the first matching entry through a small lambda that returns an optional keeps the wait condition and the final comparison in one place. I need to include `<optional>` for that.

For the split-reply test, 3-byte writes sent with no pause can be merged by TCP into a single read. The transport's reassembly of frames across reads would then go untested. Setting `splitGapMs` to 2 puts a short pause between the pieces, so the session really sees many short reads. The assertions stay as they are: 48 frames, nothing sent twice, and the model matches the program image.